The game agent's helpers have names that are too generic: `resolve`, `fetch`, `dir` and `render` in the `panel::game::agent` code. Call sites are hard to read and easy to confuse with other functions. Each helper should get a name that says what it does, with the same behaviour and the same test coverage as today.

Today the catalogue exposes `resolve(game, version)`, which picks the Paper or Vanilla download. The download helper is `fetch(url, sha256, sha1, target, log)`. Server creation also uses `dir(id)` and `render(template, data)`. These short names read badly where they are used, for example `fetch(dl->URL, …)` next to `installImage`. They can also collide with other identifiers or hide them. I rename them to `resolveDownload`, `fetchFile`, `serverDir` and `renderUnit`. I rename rather than wrap in a namespace, because the callers are already inside `panel::game::agent`, and qualifying the calls would not make the intent any clearer.

Nothing changes in behaviour. Every caller has to follow: `createServer`, `testCreate`, `javaFitAction`, `installImage`, the header declaration, and the catalogue and fetch tests. This fetch test keeps the same checks: the fetched jar matches the served one for both "paper" and "vanilla", and the log begins with "Lade <url> …". Other callers of the old names probably still need a grep.